The fuzzer only builds loaded journals whose long record is either about 256 bytes or about 64 KiB. It never covers a long record of a middling length. After such a record, the rows that follow begin kilobytes into their block, and bugs in reading or sorting those rows go unexercised. The fuzzer should also produce long records anywhere between those two marks.

Right now the long-runs journal step picks `longBytes` with one `ConsumeBool`. True gives a value in 0xF0..0x110, around 256 bytes. False gives 0xFFF0..0x10010, around 64 KiB. Those two windows test cells that straddle each size boundary. Any length strictly between the windows is never generated, so the rows after the long record always start either just past 256 bytes or past 64 KiB into their block. Offsets of a few kilobytes, which probably take a different path in the block or offset handling, never show up.

I'll replace the bool with a three-way `reach` chosen from 0..2. Zero keeps the 256-byte window, two keeps the 64 KiB window, and one draws from 0x110..0xFFF0. I'm using a third bucket instead of one range across 0xF0..0x10010 because a single wide range would almost never land near either boundary, and those boundaries are the point of the other two windows. The middle range shares its endpoints with the neighbouring windows, which is harmless. The header comment should also mention the in-between lengths. Alongside the fuzzer, a deterministic unit test with a 5000-character cell in row 100 of a block should check that loaded cells read back exactly as written, including those in the rows after the long one.